The main form's phone book has no way to narrow the list. With a long phone book the user has to scroll to find someone. After adding or editing a person, the list does not scroll to that person. The calendar also gives no hint of which days hold appointments or tasks due.

We want three things. Typing in a Find field should filter the phone book as each character is entered. A newly added or edited person should be scrolled into view. Busy days should be marked on the calendar.

Today the form model owns the task, appointment and phone book panes. RefillAll refills all three and notifies with kPhoneBookRows, kDetails, kTaskRows and kAppointmentRows. Nothing in the model knows which days have records. Nothing carries find text to the phone book, and after an edit nothing tells the view where the edited person landed. The phone book pane is gaining SetFindText and RowOf, so the model only needs to forward to it and tell the view what changed.

I'll add a DayIndex member that is rebuilt from the database inside RefillAll. Its listeners get a new kBusyDays bit, so the calendar can re-mark days whenever records change. Keeping the index in the model, rather than having the widget query the database on every page change, keeps the rule testable and the widget thin. It only reflects the last refill, and the accessor's comment says so.

FindPersons forwards the text to the pane. It notifies kPhoneBookRows and kDetails only when the pane reports a real change, so repeating the same text costs nothing. RevealPerson stores the person's row from RowOf. It fires kRevealPerson only when that row isn't -1, because a person hidden by the current listing or find text has no row to scroll to. RevealedRow lets the view read the stored row back. MainForm needs to wire up a find field and react to both new bits.

Tests should pin down a few things:
- Unchanged find text sends no notification.
- A hidden person produces no reveal and leaves the row at -1.
- A visible person yields their correct row.
- RefillAll includes kBusyDays.